The XPath evaluator gets its scratch and result memory straight from the C runtime. That covers string results, concat output, the hash tables and arrays used to compare node sets, and similar buffers elsewhere in XPath and XQuery. Those requests skip the library's own allocation layer, so whatever that layer offers never sees them: counting, failure injection for out-of-memory testing, or a replaceable backend. I want every such allocation in the evaluator to go through the library's layer. The out-of-memory paths these functions already have should then be reachable and testable, and callers should see no other change in behaviour.

Today this file calls std::malloc in string_result, compare_sets and evaluate_concat, and std::malloc plus std::calloc in equal_sets_hashed. Each site already handles failure. string_result frees the copy and returns nothing when either allocation fails. equal_sets_hashed sets found to kOutOfMemory unless all four buffers exist. compare_sets returns -1. evaluate_concat only fills the buffer if it was allocated. None of these paths can be driven from a test, because the runtime allocator almost never fails.

I'll swap each call for the core layer's plain variants: quorvel_plain_malloc, quorvel_plain_calloc, and quorvel_plain_realloc in the neighbouring files. The releases stay std::free, as in string_result's failure branch and in the neighbouring translate and variable-set code. So the plain variants must hand back memory that std::free can release. That is probably why I'm using the "plain" family and not a tracked allocator with its own free, which would mean rewriting every release and every later owner of these buffers. The calloc sites need to keep zero-filling. The buckets in equal_sets_hashed treat zero as an empty slot, and the translate slots do too ("0 free"), so quorvel_plain_calloc has to zero the memory just as calloc does.

Other files need the same swap: the translate and argument helpers, copy_text, the variable and namespace sets, and the XQuery scanner's dollar names, bracket memo and construct stack. The scanner file has to include core/core.h. I still need to confirm that this file and the other XPath files already reach that declaration through their existing headers. I should also grep for any remaining direct malloc, calloc or realloc in the evaluator, so that no site is left out.

A test should force the layer to fail at each allocation in turn while it evaluates expressions that touch these paths. That means a string result, concat, node-set equality big enough to take the hashed path, and a set-to-set comparison. It should check that evaluation reports an error and does not crash, and that nothing leaks, especially the partly filled buffers in equal_sets_hashed and compare_sets. A normal run should give the same results as before.